Flushing the index file always writes whole pages: every dirty page and the header go to disk, and through any journal, at full page size, even when only a few bytes of a page changed. That makes the journal and the disk carry far more than the change. Writes should carry only the bytes that actually changed, while the file ends up byte-for-byte as a whole-page write would leave it. Adjacent pages should still reach the file as one write. Each page must still be written in a single write, and a failed flush must never leave later writes trusting stale knowledge of the file.

Today `WriteHeader` enciphers the header page, seeks to 0 and writes all of it. `WritePage` does the same for one page. `WriteDirtyPages` sorts dirty pages by position and hands runs of adjacent pages to `WriteRun`, which packs their full enciphered images into one buffer and writes it once. Nothing remembers what the file already holds, so there is no way to write less than the whole image.

The fix is to keep, for the header and for each cached page, the enciphered image the file holds as it was read or last written. A write then compares the new enciphered image with that one and emits only the span from the first to the last differing byte. If nothing differs, it emits nothing. I compare enciphered bytes because those are what the file holds. I keep the header's image in the index file itself. I keep page images in the cache on a cached-page subclass, which raises the memory per page to roughly three times its image. The budget comment needs to say so.

I could write several small spans per page, or track dirtiness at byte level inside `TPage`. I reject both. A page must reach the disk in exactly one write, so it is always wholly old or wholly new. An open that reads pages before it completes a left-behind journal relies on that, and so does a reader of a shared file. A single span from first to last change keeps that property. To keep the current joining of adjacent pages, I replace `WriteRun` with a collecting writer that appends a span to the pending buffer when it continues it and flushes otherwise. Two adjacent pages whose changes meet at the boundary still go out as one write. `WritePage` becomes the one-page case of `WritePages`.

Knowledge of the file must never be wrong, so several cases leave it unknown and force a whole write. A page read short, which only an exclusive user tolerates for an appended page not yet written, gets no image. A page that `Place` moves to a new position loses its image. `Forget`, `Close` and `ResetHeader` clear images. For writes, I record the new page image as soon as it is handed to the writer. If the flush throws, `WritePages` forgets the images of every page in that batch, because some bytes may have landed. For the header, I clear the image before flushing and assign it only after success. A flush can also fail later, once the writes were handed over, for instance to a journal. So I expose a `ForgetFileImages` that clears every page image and the header image. Its callers still need checking.

The header always changes, since the change counter is bumped on every write, so it always writes at least that span. A dirty page whose bytes came out identical produces no write at all, though `pagesWritten_` still counts it. I leave that count as is, as a count of pages flushed.

Tests should pin several things down. After a sequence of modifications, the file matches what whole-page writes would produce. A one-byte change writes a short span rather than a page. An unchanged dirty page causes no write. Adjacent pages with changes meeting across the boundary arrive as a single write. A page read short, a moved page, and every page after a failed flush or `ForgetFileImages` are next written whole. After close and reopen, the header is compared against what was freshly read.